The file meter's loudness and true-peak figures come from libebur128. The plug-in's loudness page uses the signal chain's own meters, so the two can disagree on the same audio. The meter also reports loudness only as a whole-file summary. Every interval line (text, JSON and CSV) should carry what the loudness page would show at that moment: momentary, short-term, integrated-so-far and per-channel true-peak maxima. Both the per-interval figures and the summary should come from the same module the plug-in uses, so users can trust that the numbers match.

Today Loudness owns an ebur128_state. It interleaves the left and right samples into a buffer of up to max_block frames and feeds them to libebur128. It also steps its own 100 ms hop counter to track the momentary and short-term maxima. Non-finite samples are counted as silence. That arrangement only produces end-of-file figures, and they come from a different implementation than the plug-in's. A mismatch between tool and plug-in is the real problem: users compare the two.

I'll replace the libebur128 state with b2::LoudnessMeter and b2::TruePeak, held in unique_ptrs. The class stays non-copyable in effect, and the hand-written destructor goes away. The constructor no longer needs max_block because nothing is interleaved. ok() now reports whether the meters prepared. I'm adding live(), which returns the last 100 ms step's momentary and short-term loudness, the integrated loudness so far, and the true-peak maxima, with NaN where nothing exists yet. A helper, true_peak_dbtp(channel), converts the peak meter's reading to dBTP. For a mono file, right isn't read and the one channel is reported twice. Before a window fills, the time before the file should count as silence, the way the page behaves. The non-finite handling needs a look, because the old add() rule goes with it. The callers that pass max_block also still need a look.

The printers take an optional LiveLoudness: text columns showing "---" for NaN, a JSON "loudness" object or null, and five new CSV columns. Tests should pin several things. Channels must not be interchangeable: silence on one side gives NaN true peak there, and integrated loudness agrees with libebur128 on the same samples. Interval lines at -20 then -30 dBFS should show the half-filled momentary window. The last line's integrated value should equal the summary's. Text, JSON and CSV should carry identical numbers. The -23 dBTP sine check has to accept -22.99, because of interpolator ripple.